When a settings INI file is a symbolic link, for example one kept in a dotfiles folder, writing a value through the link path should update the real file and leave the link in place. Today a write can replace the link itself, so the user's setup silently breaks. Writes made through a link should keep the link intact.

lockedChange does a locked read-modify-write on whatever path it is given. It takes a FileLock on that path and makes the parent folders when creating. The final write probably replaces the file at that path rather than editing it in place. If the path is a symlink, the replacement lands on the link's name and turns it into a plain file, and the target in the dotfiles folder never sees the change. I want to resolve the link first: lstat the given path, and if it is a link, use realpath to get the real location and do everything there, including the lock, the folder creation and the write. If realpath fails, for instance on a dangling link, I return IoError rather than writing over the link. I use lstat instead of always calling realpath, so that a missing file that is not a link still reaches the createFile path.

The test needs a real file under a dotfiles subfolder and a symlink to it at the temp dir root. It writes a dword through the link and asserts two things. First, lstat still reports S_ISLNK. Second, the real file now holds "[S]\nn=dword:1\n". Any other callers that bypass lockedChange still need a look.